The numerics code spells negative infinity and NaN in many ways. Some places negate kInf, some write the std::numeric_limits expressions in full, and some declare their own local NaN constant. The Gaussian tail probability and its clamped normal quantile are also worked out by hand in several places, each with its own copy of the clamp. The goal is one shared spelling and one tail rule everywhere, with no change in behaviour.

In this file, FirstMaximum starts at -kInf. log_expected_inverse_ratio returns -kInf when no maximum exists or the maximum is -kInf. repair_round stops once x reaches -kInf and sets x to -kInf when r equals x. Other files compare against the full std::numeric_limits expressions or declare their own kNaN. A shared kNegInf (and kNaN), probably defined next to kInf in a floats header, lets every site read the same way. -kInf and kNegInf are the same value, so swapping them changes no comparison and no result. I want a named constant over leaving -kInf, because that is what the other numerics files are moving to.

This file only needs the spelling change. It must still see kNegInf through its includes, which still needs a check. Elsewhere, the repeated exp(log_bound) * 0.5 and the clamps into [smallest normal, 0.5] move into shared tail helpers. Their behaviour is what a test should pin down: a NaN probability still passes the clamp, the log round trip is kept where it was used, and the unclamped quantile stays unclamped. The repair and maximum paths should give results identical to before, including the all -inf case.